The object property editors (SAY, GET, button) write straight into the project's records, bypassing the model. So their edits, and a Cancel that restores the old record, happen where the rest of the application cannot see them as changes. They also look up the edited object again from the palette's current selection at every step. An editing session should go through the model as one undoable step. It should always touch the object it opened on, and Cancel should still restore or discard that object.

Today `EditorObiect::obiect()` returns a mutable reference into `sesiune_.proiect`, chosen anew each time from the palette's `obiectSelectat()`. Handlers like `txtComentariu_Change` assign into it directly. `reject()` copies `laDeschidere_` back only if the selection still matches `numarLaDeschidere_`. The "object exists" flag lives on `Proiect::ObiectExistent`. None of this passes through `ModelProiect`, so undo and refresh miss it. A selection change mid-edit could also redirect writes, which is why the current `reject()` has that match guard.

I fix the object number once, in the constructor: `numarLaDeschidere_` is set only if the model reports the selected slot used. `obiect()` becomes a const read from `sesiune_.model`, falling back to `gol_`. Writes go through a `scrie()` that calls `model.editeazaObiect`. A `modifica` helper does the copy–change–write, so each handler stays a one-liner; a mutable reference into the model would break its ownership. Finishing or cancelling sets the number to -1, so a late signal after close lands in the scratch record. `reject()` writes `laDeschidere_` back for an existing object. The palette is meant to hold the session in one step; creation moves to model modifications such as `Modificare::CreareSay` and `Modificare::CreareGet`. `obiectExistent` moves to the session, and the subclasses and palette must switch to `model.proiect()`. Tests should pin three things: edits land on the opened object even after the selection changes; Cancel restores the existing record; Cancel of a new object leaves no record or line.